`krv loeschen DATEI LISTE N` announces „Eintrag N der Liste … gelöscht.“ even when the deletion is refused. Refusals include the first entry of ausgabe or einnahme, which must stay, and an entry number beyond the list. The user then reads a success line next to an exit code of 1.

The command should report the deletion only when it actually happened, and state the refusal otherwise. The other team commands (ausgabe, einnahme, spiel) are moving to one shared way of loading, checking and saving a team file. loeschen should behave like them in its messages, exit codes and handling of bad calls. A bad number should be quoted back in the error.

Today `Loeschen` parses its arguments with `ParseCommandLine` and insists on exactly three positionals. It reads the number through `NumberOption("N", …)` and picks a `SeasonChange` lambda by list name. It then hands that to `ChangeTeamFile`. Afterwards it writes the "gelöscht" line to `std::cout` unconditionally and returns the status. The message never looks at whether `DeleteLedgerEntry`, `DeleteMatch` or `DeleteEvent` actually changed anything. That is the bug: a refusal still prints success.

The sibling commands are being rewritten around `RunTeamCommand`. It loads the team, calls a body with the team, the settings and the parsed `CommandOptions`, and lets the body return text to print. The body uses `ReportOutcome` to turn a `SeasonOutcome` into either the success message or a refusal, so the message depends on the outcome. I want loeschen on the same frame rather than patching the old `ChangeTeamFile` path. Keeping it on the old path would also keep the old `SeasonCommand.h` include and `MisusedCommand` alive for one command. I pull the list dispatch into a plain `Delete(team, list, row)` that returns the outcome directly instead of building a lambda. Its fall-through ends in `Misuse`, so that call has to be noreturn; I should confirm that it is.

The catch is that the frame takes only the file as a positional, while loeschen has two more. So `RunLoeschenCommand` splits them off itself. If there are exactly three arguments, the first becomes the file and the other two are kept as list and number. Otherwise the arguments go through untouched, so the frame's own handling of help or a wrong file count still applies. In that case the body sees an empty list and raises the usage misuse. A side effect is that with a wrong argument count the file is probably loaded before the misuse is raised, so a missing file may be reported first. That seems acceptable but is worth a look.

The number is checked by hand instead of through `NumberOption`. It must be non-empty, at most 9 characters and all digits, and at least 1, before `std::stol`. The length bound keeps `stol` from overflowing, and the digit check rejects signs and letters. The message „Die Nummer zählt ab 1, nicht „…“.“ now quotes what was given. The row is `n - 1` as before. Range checks beyond that stay with the delete functions. The success text is built with `Format` using `%ld`, matching the `long`, and the list name.

Tests should pin down these cases:
- A successful delete prints the message, removes the entry and returns 0.
- Deleting the first ausgabe or einnahme entry returns 1, leaves the file unchanged and prints no "gelöscht" line. The same goes for a number past the end of a list.
- "0", "-1", "abc" and a ten-digit number each return 2 with the quoted text.
- An unknown list name returns 2.
- Two or four arguments return 2.